A stability run's CSV and its per-point spectrum files do not say how many spectra each point averages. A reader cannot tell a single shot from a mean of several, and a spectrum file carries no colour verdict, so a doubtful point looks as trustworthy as a clean one. Each CSV row should carry that count in a new last column. Each stored spectrum should state its count and its verdict. Gap lines should still line up with the header, with the note about the lost link kept as the last field.

Today `stability_csv` writes five columns: time, E, x, y and CCT. A gap line has six fields: its start time, four "n/a" values and a note saying the link to the spectrometer was lost. The panel tests pin this down. `AStabilityRunAcrossALostLinkMarksTheGapInItsCsv` expects the five-column header. It treats any six-field row as the gap and reads the note from `g[5]`. `AfterAStabilityRunTheFilesHoldThePointTheWindowShows` expects exactly eight info rows in each stored spectrum file, with the dominant wavelength in row 7. It takes the single measurement's peak from `info_to_save.back()`, which only works while the peak is the last row.

The need is provenance. A stability point can be the mean of several spectra. Neither the CSV nor the spectrum file records how many, so nobody can judge a point's noise afterwards. The verdict that already says "no light" for points without colour should also be able to say "doubt" in the file. This fits the noise-floor case: under the LED, the method's floor is light rather than dark. `StabilityRow` is gaining a sixth element for the count, and `stability_csv` is gaining a "Spectra averaged" column. I have to bring the tests in line and make them check the new content, not just stop failing.

I am making the count its own column rather than folding it into the info text or into the gap note. That way every data row keeps a fixed width and a spreadsheet reads the count as a number. Gap lines then take an empty count field before their note. That keeps the "n/a" values under E, x, y and CCT, keeps the count column blank and leaves the note last. So a data row has six fields, a gap line has seven, and the note moves to `g[6]`. The test should check the exact tuple of four "n/a" values followed by an empty string. A gap line that wrongly printed "n/a" or a number in the count column would then fail.

In the files test, the single measurement's info now has rows after the dominant wavelength. `back()` would pick up the wrong row, so I take `info_to_save[7]` by position. For each stored stability file, the expected row count goes from 8 to 10. Row 8 must be exactly "Spectra averaged:" with "1", because this run averages one spectrum per point. Row 9 must be labelled "Doubt:". I pin only that label, not its wording, because the wording belongs to the colorimetry side. The existing checks on "Date:", "Time:" and the dominant wavelength stay, along with the check that the peak is the point's own and not the single measurement's.

The ten-row assertion is the one most likely to break as things change. I will join each file's label and value pairs into one string and print it with the failures of the row-count, count and doubt checks, so a mismatch shows what the file actually holds. Data rows still have to show a real E, not "n/a". `stability_csv` now prints "n/a" for a saturated E, so this check also asserts that the emulator's light does not saturate the run.

The CSV change needs matching updates elsewhere. The header comment should describe the new column and the gap line's empty count. `StabilityRun::record` has to fill the count and mention it in its status text. Any other reader of `tablica_stability` that assumes five values probably needs a look. Older five-element rows should still export, with an empty count.